korvafont's command-line handling is loose. A misspelled or unknown flag, or a flag given without its value, does not get a clear complaint up front. If the TrueType font or picture sheet named on the command line is missing, or is not a readable file, the tool goes ahead and fails later in a confusing way. I want korvafont to reject bad flags and unusable input files at once, print its usage the same way the other korva tools do, and exit with code 1.

Right now main in korvafont walks argv with its own loop. usage() writes the usage text straight to stderr with a single fprintf. Flag names and whether each takes a value live only inside that loop. After parsing, main checks that there is an output, that exactly one of -ttf and -sheet is given, that -ttf comes with -size, and that -sheet comes with -cell. Nothing checks that the chosen font or sheet path names a readable file before the real work starts. The sibling tools (korvatgv, korvashp, korvabox, korvaanim) are moving to shared helpers from toolargs.h, so korvafont should match them.

I'll pull the usage text out into a USAGE constant and make usage() call toolusage(USAGE). I'll list every flag in a TOOLFLAG table, each with 1 if it takes a value and 0 if not. -sjis and -mono are the only switches with no value. At the top of main, toolflags(argc, argv, flags, USAGE) runs before anything else, and main returns 1 when it fails, which keeps the existing exit code. I keep the hand-written parsing loop as it is rather than rewriting it. The table only checks flags up front, and the loop still does the per-flag meaning. After the existing validation, I call toolinputfile on the sheet path when -ttf is empty, and on the ttf path otherwise. The mutual-exclusion check has already passed by then, so exactly one of the two is set.

The table has to stay in step with the loop. A flag left out of the table would be rejected even though the loop knows it. Tests should check that an unknown flag gives the usage text and exit 1, that -size with no value is refused, that a missing -ttf file or -sheet picture exits 1 before anything is written, and that a valid run behaves as it did before.